The UTF-8 decoding and encoding helpers live under the results code, yet the review code (page saving, word diffs) and the library's page text builder also use them. That forces those areas to depend on results. The helpers should sit among the general utilities, with tests of their own.

Today nextCodePoint, appendUtf8 and kInvalidCodePoint come from core/results/utf8.hpp in the results namespace. Inside results, the PDF fonts, PDF text layout and XML writer code call them unqualified. Review and library code reach across with results:: qualifiers. The helpers are generic and have nothing to do with producing results. So I am moving them into core/util/utf8.hpp under the util namespace, next to base64 and uuid. The alternative is to keep the header in results and let other modules include it, but that keeps an odd cross-module dependency.

In this file the include changes, and nextCodePoint and kInvalidCodePoint get a util:: prefix. The same goes for every other caller, and the old header has to go away. Behaviour must not change. The util tests should pin the decoding down: each code point from one to four bytes, and valid text written back unchanged by appendUtf8. Ill-formed bytes should come back as kInvalidCodePoint, covering overlong forms, surrogates, truncated sequences mid-string and at the end, values beyond U+10FFFF, and stray continuation bytes. None of them may swallow the character that follows.